The column layout and the fill of the reference lists depend on the control's name. A list or grid gets its caption table and its computed quantity columns only if it is called lstDdBody, lstFhdBody, lstParent and so on. Any other name, such as "grid" in a test or benchmark, silently gets no layout and no quantity columns. The dialog that owns a list already knows what the list holds. It should be able to say so directly, so that layout and fill work the same whatever the control is called. The "Fhd" kinds should also read as delivery-note heads and lines.

Today the ListView and grid overloads of SetListColumns begin by calling listKindOf on the control's Name(). If the name maps to ListKind::Unknown, they return without doing anything. In the grid overload, fieldColumnsOf also calls lineGridOf(grid.Name()). It uses the result to decide whether the last four columns are the quantity columns that FillGridFromRecordset appends, which keep their captions and stay visible. So the caption table and the count of field columns both come from string matching on names like lstDdBody or lstFhdBody. A grid under any other name is skipped by the layout, and its computed columns are not recognised.

The root cause is that the kind of list is an attribute of the dialog, but the code recovers it from a naming convention. The fill side has the same problem: the Filler derives its kind_ from lineGridOf(grid.Name()). I want the kind to be passed in explicitly everywhere. SetListColumns will take a ListKind next to the control, and FillGridFromRecordset will take a LineGrid. Then listKindOf, lineGridOf and ListKind::Unknown can go away. I could keep name lookup as a fallback, but that keeps two sources of truth and still lets a misnamed control fail quietly. I could also keep the generic SetListColumns(forms::Control&) dispatcher that does dynamic_cast, but it only existed to route by name. With the kind supplied, callers know the concrete type anyway, so I drop it along with the include of list_captions that it no longer needs here.

fieldColumnsOf still needs to know which captions the appended quantity columns carry. Instead of a LineGrid from the name, I map the ListKind. OrderBody uses the Order captions and DeliveryBody uses the Delivery captions. Everything else, including the heads, returns nullptr, so all columns up to Cols() - 1 count as fields. The arrival-note lines share OrderBody for layout, and I map that kind to the Order captions here. Probably the arrival fill writes the same receipt captions, which still needs a check against lineColumnCaptions. The existing guards stay as they are: the early return when computed is null or when last is below kLineColumnCount, and the head/body done flags in the grid overload. The rename from FhdHead/FhdBody to DeliveryHead/DeliveryBody touches the recordKeys condition in both overloads.

Every caller of SetListColumns and FillGridFromRecordset has to pass a kind now. That includes the dialogs that own lstDdBody and the other lists, the benchmark, and the fill tests. The tests can construct grids named simply "grid" to show that the name no longer matters. Anything else that called listKindOf or lineGridOf needs a look too.

Tests should pin down three things. First, a grid with an arbitrary name, filled as LineGrid::Order or Delivery, gets the right computed captions and values. Second, laying it out as OrderBody or DeliveryBody keeps the four quantity columns visible. Third, a head kind treats every column as a field.